Reading the catalogue's Recod table should decide whether the table is missing the same way the other catalogue checks do. Today this reader opens a connection and runs its own existence test, so it can judge differently from the shared schema check. It should still return nothing when the catalogue cannot be opened or has no Recod table.

Today lireRecod builds a Base::Connexion from BaseCatalogue::chaineConnexion() inside a unique_ptr. If the constructor throws an Erreur, it returns std::nullopt. It then asks BaseCatalogue::tableExiste whether "Recod" is present and returns nullopt if not. Only after that does it read Champ1 and Champ2 in rowid order. majFaite is moving its FLAG check to Module1::TableManquante, which takes the table name and a connection string, with nonzero meaning missing. I want lireRecod to use the same check so the two cannot drift apart. So I fetch the connection string once and ask TableManquante about "Recod". If it reports nonzero I return nullopt. Otherwise I build a plain const Base::Connexion on the stack, which lets me drop the unique_ptr, the try/catch and the memory include.

The edge case I need to confirm is a catalogue that cannot be opened. The try/catch goes away, so TableManquante probably has to report that case as missing rather than throw. Otherwise lireRecod would raise an error instead of returning nullopt. That still needs a look. The recoding tests should pin down that a catalogue without Recod leaves the acts untouched and that the configured pairs are applied.